When two installed products both list the same shared file, but their records spell its path differently (for example one uses the 8.3 short form of the folder, or one goes through "..\" and "."), uninstalling the first product deletes the file the other still needs. A file still named by another product's record must stay until the last product that lists it is uninstalled, whatever the spelling.

Today KeepFilesListedBy expands each destination from the other product's record and then looks for it in removals_ with a case-insensitive text Compare. When it finds a match it deletes that item and stops at the last one. So "C:\Program Files\BkTest Spelt\common.txt" and its short-name twin or a "..\BkTest Spelt\." spelling never match, and the shared file gets removed. Normalising strings wouldn't cover every case, since short names and dot segments need the file system to resolve. Asking the file system who a file is does cover them. So I identify each removal item that exists once, before KeepSharedFiles runs, with IdentifyFolder into a parallel buffer, and mark it with a tag. Each destination from another record gets identified too, and items are compared with SameIdentity when both sides are identified. Otherwise I fall back to the text compare for files that no longer exist.

Deleting inside the loop would shift the indices that the parallel identity array depends on. So I tag matches as kept and drop them in a separate pass after KeepSharedFiles. That also lets every duplicate match, not just the last. If the Resize fails, nothing is tagged as identified and text compare still applies. The test installs one product, then a second pointing at the same folder through the short path and through a ".." spelling. It checks that the file survives the first uninstall and is gone after the second.